Every test fixture repeats the same setup. Each one makes its own temporary folder, switches into it, starts the core services in a slightly different order, and repeats the same leak checks on teardown. That drift makes the suites hard to keep consistent. One shared way to do this is wanted, so fixtures stop copying the boilerplate.

This helper header for the core tests holds a ScratchDir struct. It uses mkdtemp on a "/tmp/zrcore.XXXXXX" pattern, makes that the current directory, and on destruction restores the old path and calls remove_all on the folder. The window, font, world and sound fixtures do the same thing by hand with their own prefixes. They also call zr_error_init, zr_mem_init, zr_list_init and zr_string_init in two different orders. Two of them set settingsName, and all of them check zr_mem_block_count and zr_io_open_count on the way out. I am replacing all of that with a shared core_services.h that provides start_core_services, stop_core_services, expect_nothing_left and a ScratchFolder that takes a name prefix.

Once ScratchFolder exists, ScratchDir here is a duplicate. I will remove it along with the unistd.h include it needed, and trim the header comment to match. Any core test that still constructs ScratchDir has to move to ScratchFolder, so I still need to look for those users. The fixtures declare folder_ as a member, not a base, so its directory change happens before SetUp runs. That ordering probably matters. Tests should confirm that each fixture still runs in a fresh folder and that it is removed afterwards.